When a sprite's palette repeats a body colour in transparent entry 0, re-importing an exported sprite with its pixels only does not leave the style file unchanged. This happens with every paint program's re-save and with a 24-bit save. The program merges the equal colours, so transparent and body pixels come back under one index and the import renumbers them wrongly. A plain round trip should restore every pixel to the index it showed.

Today matchColours treats a file entry as matching when the target holds the same colour at the same index. That includes entry 0, so a file that put both transparent and body pixels at index 0 keeps them all at 0. Where an entry differs, entryHolding picks the lowest non-zero entry of that colour. matchTrueColours does the same from the colour alone. Neither can tell which pixels were originally transparent, because the colour carries no such information. The graphic as it shows now does: its indexes say which pixel was 0 and which was the body entry. So I give ColourTarget a `shown` indexed image, null by default. When a pixel's renumbered colour equals the colour the graphic shows at that position, the pixel keeps the shown index.

File index 0 only counts as its own entry if entryHolding also answers 0. Otherwise it is renumbered, and the shown image can put the transparent pixels back. The early return now checks that every entry is still its own, rather than a separate renumbered flag. The shown image is used only when it is Indexed8 and the same size as the picture, and its index must be inside the colour table. The sprite import passes spriteGlyph. The tile import passes tileBitmap only when no palette was picked. A test should run each paint program's re-save and a 24-bit save of such a sprite, import each one, and expect a byte-identical style file and empty error output.